The data tables for the folder-dialog tests (preselectedFolder, preselectionInTheTree and results) are hard to read. Each row is split over two lines, with the expected value pushed into a deeply indented second line whose indentation depends on the length of the row name. Renaming a row means re-aligning its second line. The expected values are also bare string literals, so nothing at the row itself shows that the column is a QString. I want each row to fit on one readable line, with the expected value visibly of the column's type. Every row name and value must stay the same.

Today the three `_data` functions declare two QString columns each. They then add rows by streaming two plain string literals into `QTest::newRow(...)`. The formatter breaks every row after the first literal and aligns the second `<<` under the first. Short names like "root" produce compact rows. Long names like "vanished folder opens at the working folder" push the expected value far to the right. Reading the table as input against expected output means jumping between lines, and renaming a row forces its continuation line to be re-aligned.

The literals themselves work. The first column keeps using bare literals and stays that way, which tells me QTest accepts them for a QString column. So this is not a fix for a failing conversion. It is about readability and about stating the type where the expected value sits. Wrapping the second value in `QString(...)` makes it plain that the expected column is a QString. It also appears to change how the formatter lays the expression out, because the rows then sit on a single line. I keep the input column as plain literals so the table still reads as "input, expected" without extra noise on the left.

I could instead have turned the formatter off around these blocks, or reordered the columns. Both are heavier than needed, and switching formatting off would let the style drift. The chosen form is small, local, and consistent across all three tables.

A few values need care. The empty expectations become `QString("")`, which is an empty but non-null string. QString comparison treats null and empty as equal anyway, but I would rather keep the same literal than switch to `QString()` and invite questions. The placeholder conventions stay exactly as they are: "@" for the test root, "." for the working folder, and the trailing slash in "@/Bilder/" for the Abort and close-box rows. The test bodies substitute these placeholders, so changing them would change what is tested. The row names are used by QTest to identify cases, so they must not change either. I should probably also check whether the project's formatter configuration reflows these lines back into two. If it does, that configuration needs a look as well.

No new test is needed. The existing rows are the check. After the edit, each of the three data-driven tests should run with the same number of rows under the same names, and all of them should pass unchanged. That shows the reformatting did not alter any directory or expected value.